When a connection is lost and has to reconnect, open datasets do not count as holding server state. A dataset with unread rows on the session loses them silently. Provider code also cannot get a dataset of the right kind for a connection. Reconnect should account for datasets, and each connection should be able to build a dataset of its own kind.

Right now TCustomDAConnection::HoldsServerState only knows about commands. It returns true for a TCustomDASQL that is prepared and not executing, and it ignores datasets entirely. So a reconnect goes ahead even when an active dataset still has rows waiting on the session, and those rows are dropped. I plan to handle datasets first. A dataset with no CRRecordSet holds nothing. A prepared one holds state. A clRefresh where the failed component is that same dataset can reconnect, because the refresh reads the rows again. Otherwise the answer is Active() plus a separate virtual hook, RowsPendingOnSession. Its default is "the record set is not all fetched".

I'm making the pending-rows check a hook instead of folding it into HoldsServerState because MySQL needs an exception. A recordset with its own fetch connection does not tie up the main session. I'm also adding CreateDataSet next to CreateSQL, so the provider's PSExecuteStatement can get a connection-specific dataset, such as TCustomMyDataSet for MySQL. The header needs a forward declaration of TCustomDADataSet. Tests should pin the refresh case, the prepared case, partially fetched versus fully fetched datasets, and the MySQL fetch-connection override.